Before a SoundFont is loaded, and before each synthesizer's settings are made, the code checks for room by briefly allocating a large block and freeing it. The answer then depends on how the allocator and compiler treat that block. Instead, the check should ask whether the process's address-space limit leaves enough room. Loads that cannot fit should still fail cleanly with std::bad_alloc.

Today, EnsureRoomToLoad reads the file size and scales it by kLoadRoomFactor plus kLoadRoomExtra. It then calls ::operator new for that many bytes through a volatile pointer and deletes the block at once. MakeKit in the rendering code does the same with kSettingsRoom before each MakeRenderSettings call. The volatile pointer is only a hedge against the unused allocation being dropped. Whether a huge untouched block succeeds or fails depends on the allocator, not on the limit we actually care about, which is RLIMIT_AS. memory_policy already reads that limit through AddressSpaceLimit.

I will move the limit reading into a shared base header with a yes/no fit helper, then call it from both places. kSettingsRoom becomes int64_t so it matches the helper. The file-size error path still returns early. With no limit set, the helper should probably report a fit. Tests should cover both sides: a load that exceeds a lowered RLIMIT_AS must throw std::bad_alloc, and one that fits must proceed. AddressSpaceLimit's other callers will get the new header through memory_policy.h, which includes it.